Two problems show up with very large charts. First, painting a chart with a huge number of points, marks, lines, tiled images or bands can take an unbounded amount of time and block the application. Drawing should stop cleanly once the time allowed for a paint has run out, leaving a partial but consistent picture. Second, an automatic axis only makes room for the label at its top end. When the values reach past what a double can show exactly, the labels switch to scientific form and the bottom end label can also need room. Both ends should fit.

Right now `LayOutAxes` refreshes the ranges and places the axis ends. It then asks every shown axis to `RaiseMaximumToLabel`, and does that again after the chart rect is normalized and the ends are placed a second time. Only the maximum is ever adjusted. Long-valued labels now get written in scientific form and measured with the others, so the minimum end of an axis with a large negative range can also need one more increment. I want the axis to own one operation that extends the range at both ends, and the panel to call it at the same two points as before. The lambda should get a name that matches. The axis side of that still has to be written and checked.

For the time budget, the point loops in `DrawOneSeries` run from first to last, ascending or descending, with no way to stop early. I'll put the deadline check in each loop's condition and not throw out of the drawing. Throwing would skip `RemoveClip` and the work done afterwards for the series already drawn. With the check in the condition, a cut-short series still unclips and finishes its bookkeeping. The same check goes into the other heavy loops: fast lines, marks, draw-line tools, picture rows, back-image tiles, grid bands and multi-line text measuring. The check runs once per point, so it has to be cheap.

Tests should cover three things. With the deadline already passed, no further points are drawn, yet the clip is still removed. Without a deadline, every point from first to last is drawn. An automatic axis with a large negative minimum gets its lower end extended so that the end label fits.